The editor's per-buffer slot is one flat record. It mixes facts about the file on disk (encoding, line-end mode, read-only, modified, tab stop, name, time) with cursor state (the current line and its edit buffer) and pane layout. Nothing shows which fields describe the file and which describe the cursor or the view. That makes it hard to see what a reload or a load must reset, and easy to miss a field. I want that state grouped by what it describes, with no change in behaviour, and the tests updated to match.

Today every consumer reaches straight into the slot. The loader sets `s.encoding`, `s.loadedEncoding`, `s.lineEnd`, `s.readOnly`, `s.fileTime`, `s.curLine` and `s.curNode`. `applyFileKind` sets `s.isCSource` and `s.tabStop`, then derives `s.lineBuf.rules` from the tab stop. `placeOnLine` reads `s.paneRows`. The reload test sets and checks a mix of these next to `lineBuf.text`. The flat layout is the problem: a reload has to reset exactly the file facts (line end, line-end-changed, read-only, modified, loaded encoding) and reread the current line, and the record's shape gives no help with that.

I'll nest the slot's fields into three groups. One holds the file properties, with `fileTime` and `fileName` becoming plain `time` and `name` inside it. One holds the cursor: the line number, the node and the line buffer. One holds view data such as the pane height. The line list, `head`, stays at the top level, since the tests still walk `s.head.next`. I'm choosing grouping over renaming with prefixes because it gives whole units that later code can pass around or reset together. This is a mechanical rename with no semantic change. Every reader and writer has to follow, including the loader, the option menu and its tests, the writer tests and this reload test. Other users of the slot elsewhere probably need the same edit, and the compiler will point out any I miss.

The reload tests keep pinning the same behaviour. An unmodified slot is left alone when the file changes on disk. A declined reload keeps the typed text and the chosen encoding. An accepted reload rereads the file in the chosen encoding, records that as the loaded encoding, and clears the line-end, line-end-changed, read-only and modified flags.